The chart of accounts window builds its Refresh button and its read-only account grid by hand. Several other windows, such as the voucher search and the journal report, repeat the same setup line for line. This copying lets the windows drift apart in small ways, for example in row height, selection behaviour or the auto-default state of a button. The setup should be written once and shared, so that every window's grids and action buttons look and behave the same.

In ChartofAccounts the constructor makes RefBttn with a name and auto-default turned off. It then sets up InvGrid in full. It attaches model_ and selects whole rows one at a time. Editing and word wrap are off. The vertical header gets a fixed row height of the font height plus 6 and is hidden. FindVoucher and DailyJournal do the same work in their own anonymous namespaces and also carry small helpers like readOnlyBox, totalBox and datePicker. I am moving all of this into a shared ui helper unit, WindowParts. Each window then calls actionButton and setUpRowGrid and keeps only the parts that are its own.

The chart window's own setup stays local. That means the Interactive resize mode on the horizontal header and the hidden AccCodeCol and TypeIdCol columns. The helper sets the model, so those column calls still run after the model is in place, which they need. I am not using setFixedColumns here, because this grid lets the user resize columns. The comment about fixed row heights stays next to the setUpRowGrid call. A test should check that InvGrid still hides its vertical header, selects one whole row and blocks editing. It should also check that RefBttn keeps its object name and does not auto-default, because code that finds widgets by name depends on that.